Writing the journal is too slow when a run records many steps: a run of 100,000 renames formats and checks every record one after another. Each line's check is computed in a single serial chain as the line is appended, so there is no overlap between lines. Escaping also slows down for the rest of a field once it meets a letter beyond ASCII. I want a batch of records to be formatted and checked noticeably faster. The bytes written must stay exactly the same, and no line may ever reach the journal without its check.

Today AppendRecord writes the record's word and escaped fields, runs Fnv1a over that text, and appends a tab, eight hex digits and a line feed. Fnv1a already takes four bytes per loop turn, but that only trims loop overhead. Every step still xors and multiplies the hash from the step before, so one record's hash is one long dependency chain. The journal's Record* functions call AppendRecord into j.pending for every step. Every record therefore pays that full chain on its own, and nothing else runs in the gaps.

Unrolling one hash further cannot break the chain. The chains of different records are independent, though, so hashing four lines side by side lets each line's steps fill the others' waits. To do that, the checks have to be computed after several lines exist, not as each is appended. I will split AppendRecord into the part that writes the fields and the part that writes the check. A new AppendUnsealed appends the fields followed by a placeholder tail, a tab, eight dots and a line feed. SealRecords then scans the text for lines ending in that tail and fills their checks in groups of four. It handles any leftover lines one at a time. I prefer a placeholder to a side list of offsets. With a placeholder, j.pending stays a plain string, and lines that are already sealed can sit among the open ones. The placeholder can never be mistaken for a real check, because a check is hex digits and no escaped field holds a tab.

For the group hash, I will factor out a FnvStep and give Fnv1a an optional starting hash. The four texts are stepped together over their common length. Each one then finishes alone from its running hash. FNV is strictly sequential, so this gives exactly the same value as hashing each text whole. AppendRecord keeps its output byte for byte, now writing the placeholder and overwriting the digits in place through a shared WriteCheck.

Several edge cases need care. The number of open lines may not be a multiple of four, including zero. Texts in a group can differ in length, down to an empty payload. Sealed lines, such as the marks, the end record from FormatEnd, or anything made by FormatRecord, must be left alone. A final piece of text without a line feed is simply not scanned. In the journal, every AppendRecord into j.pending becomes AppendUnsealed. WriteJournal must seal j.pending before anything is written, including before the torn-line prefix is inserted. I still need to check every other path that writes pending to be sure none skips that call.

Separately, AppendEscaped only tries eight plain bytes at a time at the start of a run. After the first letter beyond ASCII, it crawls byte by byte to the end of the run. I will move the eight-byte check inside the inner loop, so the fast path resumes after each letter beyond ASCII.

The test should build a batch from each count of the format test's cases, from zero up to all of them. It should mix unsealed appends with some AppendRecord calls, seal the batch, and require it to equal the same records written one by one with FormatRecord. That pins the uneven counts, the mixed lengths and the leaving of sealed lines untouched. The existing round trip through the table still covers the escaping change.